The test helper that builds a mesh with results from a mesh file keeps only tetrahedra. Any other 3D cell in the file, such as a hexahedron or wedge, is silently dropped. Volume meshes with mixed or non-tetrahedral cells therefore cannot be exercised in tests. The helper should keep every 3D cell with its own type.

Right now TetrahedraWithResults reads the file with ReadMesh and copies its points. It then walks the cells and inserts only those whose GetCellType is VTK_TETRA, always inserting them as VTK_TETRA. For gmsh's t5 that gives all its tetrahedra, but any other volume cell type disappears from the test mesh. That matters now because the section code is being reworked around cell points and a tetrahedra cut, and its tests probably need meshes that are not pure tetrahedra. I want to filter on GetCell(i)->GetCellDimension() == 3 and insert each kept cell with its original GetCellType. Listing allowed types by hand would be the other option, but it misses higher-order and polyhedral cells.

For t5, which is all tetrahedra in 3D, the result should stay the same, so existing tests should not change. Surface and line cells are still skipped. The comment needs updating to say the helper keeps 3D cells. The name stays as it is, so callers keep working. GetCell per cell is slower, but that is fine in a test helper. A test should check that t5 yields the same cell count as before, and that a mixed mesh keeps its non-tetrahedral volume cells and their types.